Dropping a folder onto the window does nothing useful today: every dropped path is treated as a single file, so a folder is opened as if it were a checksum list, or hashed as if it were a file. Dropping a folder should work. When checking, it should verify the checksum lists directly inside it. When generating, it should hash every file below it, each row named from the folder's parent (for example "photos/2024/a.jpg") so that a report saved beside the folder can be checked from there. The outcome should mention special files passed over, links to folders not followed, and folders that have no checksum list.

Right now `run` hands the dropped paths straight to `check` or `generate`. `check` counts the entries of each path and then calls `processDroppedPath` on it, which changes into the path's folder and opens the path as a list. `generate` sums the file sizes in `measureFiles`, sets the total to the number of paths, and then calls `digestFiles` over the paths. `fileDigested` splits each path again and makes a row under the bare file name. Nothing here expects a folder, so a dropped folder either fails to open as a list or fails to hash.

For checking, the fix is to expand the dropped paths before any counting starts. A new `listsOf` keeps dropped files as they are. For a folder, it lists the regular files directly in it and keeps those whose names mark them as checksum lists, joining each name to the folder with a slash unless the path already ends in one. If a folder yields nothing, its name goes into `foldersWithoutList` on the tally. `countEntries` and `processDroppedPath` then work on those strings. The logic for opening and verifying a list stays as it is.

Generating is harder, because the row name is no longer something I can get from the path. A dropped file still gets its bare name and its own folder as the current one. A file found by walking a folder gets a name relative to the folder's parent, and that parent (or "." when it is empty) becomes the current folder. `digestFiles` passes back only an index, a path and a digest, so I am switching to `hashInOrder` with `DropWork` acting as a `HashFeed`. I build a vector of `Item`s up front, each holding the path to open, the row name, the folder to change into, and whether it is an unreadable folder. Then `next` hands items out and `done` makes the rows. Rows arrive in order, so `m_doneItems` always points at the oldest item still pending, and `nameAt` can read its name from there. Building the items during the walk also gives me the total and the byte count before any hashing begins, which `expectBytes` needs.

Walking uses `FolderWalk`. Regular files and broken entries each become items and add their size. An unreadable folder becomes an item with no request path, and `done` reports it as unreadable before it looks at the outcome. Special files and links to folders are only counted in new tally fields. Whether the hashing engine treats a request with no path correctly still needs checking. The walk has to stay stoppable and visible, so a `pace` callback reports the folder being searched and the number of files found so far, and it is called after each entry as well. A stop, whether it comes from the callback or from `walk.stopped()`, ends the gathering. Once the work is over, `m_items` is cleared and shrunk, since a large tree could hold a lot of memory.

Other code has to change as well. The header needs `Item`, the new method declarations and `HashFeed` in place of `FileDigestSink`. `DropTally` gains the counters and the folder list. The outcome text has to report what was found in folders, name a folder with no list, and tell failed files apart from unreadable folders. I now set `checking` on the tally by name rather than by position, because the struct is growing.

Tests should cover the following. A folder drop produces rows named "folder/sub/file" in byte order of their paths, with the parent as the current folder. A folder's lists are checked, and a folder without lists gives "No checksum list in …". Special files and links to folders are counted but not hashed. An unreadable subfolder becomes one unreadable row. A stop during the walk leaves the tally marked as stopped. Paths ending in a slash join without producing a double slash.